Tests that spawn a client program can read its output, but they cannot tell how long the program's actual work took. Process start-up and shutdown dominate any wall-clock measurement. Now that notifications go to sinks asynchronously with deadlines, tests need to show that a slow or frozen client does not hold up another client's requests. That requires timing a child from its first output line to its last. Building spawn options for the common case, where only an IPC directory is given, should also be short and uniform.

Today `Program` spawns a child with stdout either on a pipe or in a file. Stderr goes to `Options::errPath`, whose default member initializer is "/dev/null". `NextLine` splits the buffered output into lines and appends each one to `transcript_`, but it keeps no record of when a line was read. A test can only time around the whole `Program`, and that includes spawn and exit. Those are not what I want to assert on when checking that the server's request path no longer waits on other clients' notification sinks.

I will store a `Clock::time_point` for each line at the moment `NextLine` hands it out, next to where it extends the transcript. Then I will expose `FirstToLastLine()` as the difference between the last and the first stamp. With no lines read, it returns zero, and with one line it is zero as well. The stamp is when the test reads the line, not when the child wrote it. A line already sitting in `buffer_` gets the time it is consumed. So the measure is only meaningful if the test reads lines as they come, which a caller blocked in `NextLine` does.

For the options, I will make `errPath` an empty default and map empty to "/dev/null" inside the constructor. That way all three fields are plain strings, and a small static factory can build `Options{ipcDir, {}, {}}` with every field spelled out. Callers that set `errPath` explicitly behave as before. A test should spawn a fast client while another client's sink is frozen, and bound its `FirstToLastLine()` well under the notifier's deadline. It should also confirm that an empty `errPath` still discards stderr.